Parents can limit the children to approved categories, but when a child plays something, whether from a play link or from the history, nothing checks what category the title belongs to. The catalogue has no way to report a title's class. We want playing to look up the title's category while categories are limited, so an unapproved title such as a cartoon does not play. When no limits are set, the catalogue should be asked nothing extra. The new lookup has to pass the same real-server checks as the seven existing statements.

Today the catalogue layer knows seven fixed statements, and a test file runs each against the seed catalogue on a real server. For every statement it checks the exact text the server logs, the rows for known values, the empty result for a missing value, and that hostile text in a text-valued statement is sent as a plain value. ClassNameById goes from a class id to its name. Nothing goes from a title to its class name, and the approved-categories check needs exactly that.

I am adding a statement, ClassNameByTitle, in the same shape as the other text statements. It has a fixed text and an afterValue, and the title is quoted in between. It LEFT JOINs morrowick_ecms_game to morrowick_enewsclass USING classid, filters on title and ends with LIMIT 1. The code suggests another way: run DetailByTitle for the classid, then ClassNameById. That costs two round trips, and the main-form test expects exactly one extra statement while limits are on. A single joined statement keeps it to one. LIMIT 1 matters because a title can appear in several classes. The seed has 小星星 in three, and the rule is that the class of the first row decides. I mirror that in a row case that expects 中文儿歌. The lookup wrapper, categoryOf, returns an empty string when no row comes back, and the caller treats that as not approved. That part lives in the other files.

For this file, the header comment goes from seven statements to eight. sentText gets a row with the full text the server should log for 小星星. rows gets three cases: the multi-class title, a cartoon that must come back as 动画片, and a title containing a quote, double dash and semicolon whose class is Kids' Corner. That last one shows the quote is escaped on the way out and that nothing after the dash is cut off. noRows gets a title that does not exist, plus a class name given as a title (中文儿歌). That case checks the WHERE really matches on the game's title and not on any class column the join brings in.

hostileText builds its cases from a list of text statements crossed with a fixed set of nasty values. I add ClassNameByTitle to that list so it gets every value, control characters included, without writing new rows by hand.

The account test also has to cover the new statement. The client account created by the deployment docs needs permission to read the class table joined from the game table, so the statementsRun data there gets a ClassNameByTitle row expecting the classname column. The deployment docs themselves probably need a look to confirm the grant already covers the join.